The main window owns the measurement table, recorder, reading pipeline, cable connection and serial link as separate members, and it sets the measurement's starting state itself. Move that ownership into one measurement session. The window should keep only the panels, so the measurement logic can be built and tested without the window.

In this file, saveasClick and SpeedButton2Click pass *m_table to SaveTableShowingProgress and LoadTableShowingProgress. The window builds that table in createRecording, next to the recorder, its host adapter and the pipeline. createConnection and createSerialLink sit beside them. FormCreate then fills in the record number, limit, ranges and the chart's Y axis by hand. Because of this, the window is the only place the measurement pieces exist together. I'm pulling them into a MeasurementSession that takes the panels through a SessionPorts struct. It raises pageShown and saveAsked signals in place of the old WindowRecorderHost, so the window keeps no m_table at all.

The save and load handlers here then reach the table through m_session->table(). They need the session header, and their behaviour stays the same. The table used to get the object name "cds1" when it was created. I should check whether the session still gives it that name if anything looks the table up by name. A test should check that saving then loading through these handlers round-trips the session's table, and that the grid shows that same table.